The object depot page can read a service's attributes through a stale or missing object pointer. It checks the service entry's object handle before taking the store lock, and an entry can get its object after it is listed, under that lock. The page should read the handle under the lock and skip entries without one, so it never acts on a handle read unlocked.

Right now writeObjDepotPage tests `service->m_pObjHandle` before it takes the store lock. It then takes `m_pObjMng->getLock()` and reads the handle again, and calls `getAttribUnsave` for SERVICE_NAME, SERVICE_PATH and HISTORY_PATH. An entry takes its object after it is listed, and it does so under that same lock. So the check outside the lock reads the field while another thread may be writing it. That check can also disagree with the value read inside the lock. I could keep a check before the lock as a fast path, but then the field is still read without the lock. The cleaner fix is to take the lock whenever the store exists, read `m_pObjHandle` once under it, and skip the attribute reads when it is null.

When the handle is null, name, uri and hist stay empty, as they do today when the object is missing. So the history directory falls back the same way. The same unlocked check-then-use appears in the index page, readServiceObj, readNameAndVersion, currentAccessCode and makeMainUnitWebUrl, and they need the same treatment. A test should list a service with no object and confirm the page renders empty fields. A stress test that assigns the handle under the lock while the page renders would also help.